Every test executable starts through its own stock Qt guiless main, and several test files repeat the same metatype declarations for optional values and terminal positions. I want all tests to start through one shared entry point, so that common start-up setup is applied the same way everywhere and these repeated declarations no longer have to be copied from file to file.

Today the database controller test ends with QTEST_GUILESS_MAIN, like its siblings, and declares Q_DECLARE_METATYPE(std::optional<bool>) next to its Toast::Role declaration. Other tests do the same for std::optional<QString>, std::optional<double> and TerminalPosition. If any start-up step has to run before a test (settings, locale, environment), it would have to be copied into every file. I am adding one support header, test_main.h, that provides CORVANE_TEST_MAIN. Every test includes it and calls that macro in place of the Qt one.

I will remove the optional-type declarations from the individual files. The new header, or whatever it pulls in, probably declares them now. I still need to check that, because a declaration left in a test file would be a second one for the same type, and a missing one would break QFETCH columns. I will keep the Toast::Role declaration here, since only this file needs it. A test should confirm that each binary still builds and runs under the new main, including the data-driven cases that fetch optional values.